Today the engraver can only produce moves for text drawn with a stroke font. Callers that have their own geometry, such as polylines to cut or single points to drill or mark with a pause, have no way to get moves written in the same style. They want those moves so that shapes and marks can sit in the same program as the text and match it.

Right now MoveWriter only turns font glyphs into G-code. It scales glyph coordinates by the job's textHeight and widthRatio and places them relative to an origin. Arbitrary shapes are already in machine lengths, so writing them by hand would duplicate the rapid/plunge/lift wording and probably drift from what the text uses. I'd rather reuse MoveWriter. I can copy the PreparedJob with textHeight and widthRatio set to 1 and use the first stroke point (or the first dot) as the glyph origin. Then each stroke becomes one Glyph call made of a rapid, a plunge, feeds and a lift. Each dot becomes a rapid plus plunge, an optional "G04 P" dwell written with AppendMachineNumber at 2 decimals, and then a lift. OpeningMove gives the same pen-up start that text gets.

There are a few edge cases. Empty strokes are skipped. If there are no strokes and no dots, nothing is written, but CheckEmitterValues still runs first. A dwell of 0 or less writes no G04. If the writer throws partway through, I truncate `out` back to its starting size so nothing half-written is left, then rethrow. This matches how AppendEngraveMoves throws. Tests should cover the exact output for one stroke and one dot, the case with no dwell, empty input, and the output being unchanged after a failure.